When a new farm is created and its first fertilisation year is entered with a period start date, that start date (the period offset) is stored on the farm record. If storing the offset fails, the first year is still created, but with the old offset, so it ends up with the wrong period. In that case the year should not be created at all. The farm itself should remain, and the user should see the database error.

Creating a farm asks for the first year, here "2019", and then for the period start date, here "01.07.18". From these it derives a DuengejahrOffset, which is written to the Betriebe row. It also creates the DuengeJahr row. Today the offset update and the year insert are probably not treated as one unit. If the update of DuengejahrOffset is rejected, the year row is written anyway and is computed against the offset still stored. The result is a year whose period does not match what the user typed. I want the year creation to depend on the offset being stored. If the update fails, the database message goes to the user as a notice, no DuengeJahr row is written, and f->dsJahr stays empty. The farm row named "Hof Versatz" must still exist, because creating it succeeded on its own.

I still need to check how the creation path orders these writes. The offset update should run first, or both should be in one transaction, with an early return when the update fails. To test this I need a reliable failure on that one column. A temp trigger fits: "before update of DuengejahrOffset on Betriebe" that raises abort with "Versatz gesperrt". The test then checks four things. The notice list must equal exactly one Datenbankmeldung with SQLITE_CONSTRAINT_TRIGGER and that text. There must be one matching Betriebe row, zero DuengeJahr rows for it, and an empty dsJahr.